Thresholding the MRZ window into ink and paper labels takes too long per frame. For every tile, all four surrounding 8 × 32 windows get a full histogram and an iterative threshold, even though only one window's threshold is ever kept. Tiles that take a threshold from a neighbour throw their own work away. The despeckle pass and the label writes then visit every pixel one by one. I want the same labels, the same tile thresholds and the same fill behaviour as now, produced with far less work, so segmentation keeps up with the camera.

Today `ThresholdMrzTiles` calls `measureTile` for every tile. That runs `MeasureTileWindow` on each of the four 8 × 32 windows around the tile and keeps the threshold and range of the first window with the largest range. Each call builds a 256-bin histogram from the window's pixels. Each iteration of the mid-point search then rescans the histogram from lo to hi to split it into two classes. Next, `fillTile` gives a tile without contrast of its own the threshold and range of a valid tile when its search finds one. So the four thresholds computed for a filled tile are wasted, and three of the four are wasted on every tile. The final label loop then goes through `labels()`, which asks `FrameStores::Instance()` again for every pixel.

Choosing the window only needs its range, and range is just lightest minus darkest grey. My plan is to store each tile's darkest and lightest grey once. A window that covers whole tiles can then take its range from those stored values. A window that cuts a tile falls back to scanning its pixels. Whole coverage holds when the window starts on a tile boundary and ends either on one or at the MRZ window's last row or column. After that, I run the iterative threshold once: on the chosen window of each valid tile, and on an invalid tile only when its fill search finds no source. That keeps the old fallback, where such a tile keeps its own threshold. The tie rule must stay "first of equal ranges". I keep it with a strict greater-than against a start of -1, so window 0 wins a tie.

Inside `MeasureTileWindow`, I replace the per-iteration class sums with running counts and grey sums up to each grey. Then each iteration costs O(1). The pixel count can come from the rectangle's size, which equals the old per-row accumulation. The mean, the cycle check and the stop conditions stay as they are. The threshold stays within lo..hi, so the prefix tables are only read where they were filled.

The fill search offers tiles along a column run and then a row run, clamping indices at 0. Runs without any valid tile can be skipped entirely if I keep, for each tile column and tile row, a count of valid tiles before each index. The clamping needs care. Rows or columns past the run's extent hold cleared records, so they were never sources, and the range check should treat any index outside nx or ny as empty. Negative starts are clamped to 0, just as the fill search clamps the indices it offers. The counts exist only when some tile is valid, and `fillTile` is only called in that case.

For the label writes, I fetch the buffer once and pass it to `label`. A full four-row tile column is contiguous in the column-major buffer, so I can write its four labels with one copy. In `DespeckleMrzWindow`, only ink labels (0) can change. I can read four labels as a 64-bit word and skip them when no 16-bit lane is zero. The skip is only taken while all four rows are strictly inside the window, so nothing past the range gets read or skipped.

Other code that reads the labels probably deserves the same treatment, but this file's output must not change. Tests should pin the threshold iteration on a histogram where the first mid-point moves a middle grey into the paper class and the next one ends the search. They should also pin that a faint mark far from any ink takes the ink tiles' threshold and stays paper, while with no ink anywhere it falls back to its own threshold and becomes ink.